When the lock screen is dismissed and then reused for the next lock, leftovers from the previous lock carry over: a typed PIN, the wrong-PIN error, a half-finished shake, or a pending fingerprint check that can still fire and unlock or fail the new lock. Each lock should start clean.

Today UnlockFlow schedules work with QTimer::singleShot bound only to this. That covers the two shake steps in submitPIN, the delayed attemptTouchID from appeared(), and the touchIDDelay timer that calls authenticateWithBiometrics. Nothing ties any of it to a particular lock. The QPointer in the biometric callback only guards against the object being destroyed. The same object is reused across locks, so a stale callback can call finishTouchID on the next lock. The entry, wrongPIN, shake offset and touchIDAttempted also persist between locks.

Tracking and cancelling each timer would need QTimer members for every singleShot, and that still leaves the biometric callback. So I'll keep a session counter, m_session. Each closure captures the value when it is scheduled and does nothing if the counter has moved. The overlay must call reset() when it puts the screen away. reset() bumps the counter and clears the entry, the PIN field, the error, the shake and touchIDAttempted. A test should reset mid-shake and mid-fingerprint, then check that nothing reaches the new lock.